With no saved audio device choice, the app opens ALSA even when a JACK server is running. Those ALSA devices are then either busy or routed back through the same JACK server, so the first launch gives a poor or broken device. When nothing is saved, the app should prefer the running JACK server's hardware. It should also be possible to save the current device state without closing the device.

Right now openDevice calls deviceManager.initialise with the saved XML state, or with nothing, and lets JUCE choose its default device type, which on Linux is probably ALSA. closeDevice is the only place that writes the state into user settings. It checks for an open device and a properties object, builds the state with stateOf, then calls setValue and saveIfNeeded. initialise takes a preferred default device name, and a JACK server names its hardware ports "system". So I pass a new constant, preferredDefaultDevice, set to "system". If a saved state exists it still wins. If no device type offers "system", JUCE should probably fall back to its usual default, but I need to confirm that before relying on it.

I also move the saving into a public saveState on the message thread, so callers can store the device choice while the device stays open. closeDevice calls saveState and then closes the device as it does now. I flatten the nested conditions into an early return. Tests should check that with no saved state and JACK running, "system" is chosen, and that a saved choice is still restored.